Tags that are accepted and shared need an image file stored under the share folder. Today the config gives no one place that says where that image goes. Tag names come from files, so a name must never let the image land outside that folder. The folder should also be created when it is missing.

ConfigStruct carries share_path but has nothing for the images of shareable tags, so each caller would have to build share_path/shareable_tags/{name}.png itself and remember to create the folder. I want one method on ConfigStruct that returns that path and creates the folder. Tag ids are read from files, so the name is checked before anything is built or created. An empty name, ".", "..", a name holding '/' and a name holding a NUL are refused with std::invalid_argument. Tiler0::rawFilePath has a similar check, but it also refuses backslashes and requires a GUPPI name, so I do not reuse it. A tag name has no set pattern.

For the folder, I call is_directory and then create_directories, both with an error_code. If creation fails I throw filesystem_error tagged "create_directories" with that folder. Tests should pin down each refused name, the exact path returned, that the folder exists after the call, and the throw when the folder cannot be made.